When the Codex config already exists, adding an MCP server writes the `.bak` copy and then the new config as two separate steps. A failure part-way can leave an overwritten backup beside a config that never changed. The backup and the new config should succeed or fail together, and the new file must still be private.

Right now `addToCodex` creates the folder. If there is existing data, it calls `writeBackup` to write `path.bak` with `backupModeOf` the current file. Then it calls `writePrivateText` for the new contents. If that second write fails, for example because the disk is full, the earlier backup has already replaced whatever `.bak` was there. The user gets an error even though something on disk did change. Other writers (`AgentEnvDoc::writeSection`, `FileAppendWriter::apply`) have the same split, so I want one shared helper, `writeWithBackup`, rather than reordering the calls in each caller. As I understand the helper, it stages the new bytes beside the target, writes the backup, and then commits the staged file by rename. That probably requires `stageData` and `commitStaged` on every filesystem implementation, including test doubles.

The new file has to be created at 0600, because the table may carry an API key. So I pass 0600 explicitly and do not rely on a later chmod. When there is no existing data, no backup is needed, and `writePrivateText` stays as the path. Tests should check three things: a failed config write leaves both the config and any previous `.bak` untouched; the new config is 0600 from its creation; and the `.bak` keeps the original file's mode.